Dir treats a soft link to a drawer exactly like a real drawer. It prints it as "(dir)", and with ALL it walks into it. A link that points back up the tree then sends Dir round and round with no end. A very deep tree is walked with no limit at all. What I want is for Dir to list a soft link under the files as "name (link)" and for ALL never to follow one. When a tree is too deep to walk, Dir should report an error and return 20. Delete, List and Copy are getting the same treatment, so the shell commands agree on links.

Today ListDrawer prints every entry with isDrawer set as "(dir)" in a first pass, unless FILES is given without DIRS. With ALL it calls SortedDrawer on that entry's amigaPath and recurses, and nothing bounds the depth. A second pass prints everything that is not a drawer, unless DIRS is given without FILES. ObjectInfo carries an isLink flag, and a link to a drawer probably also has isDrawer set, so the drawer pass catches links and follows them. A cyclic link makes that recursion unbounded. ListDrawer returns void, so there is also no way for it to stop the walk and hand a failure back to RunDir.

I'll make the drawer pass skip links, so links never recurse. The second pass then shows a link as "name (link)" and other non-drawers as before, under the same FILES/DIRS filter as plain files. For depth I'll use kMaxBeneathDepth from HostBeneath.h, which Delete, List and Copy also check, rather than a local limit. Before recursing I check depth + 1 >= kMaxBeneathDepth, the same form List uses. If it trips, I Fault with ERROR_TOO_MANY_LEVELS on the entry's path and return false. To carry that failure up, ListDrawer returns bool: each recursive call's false propagates at once, and RunDir turns it into RETURN_FAIL. The other option was an output flag on a context member, but a return value reads more plainly and matches how List's ListEntries is being reshaped. A drawer that SortedDrawer can't read is still skipped quietly, as before.

The file header comment needs updating to describe links. Tests should cover three cases. A link to a drawer prints as "(link)" among the files. Dir ALL over a self-referencing link terminates without entering it. A tree deeper than kMaxBeneathDepth gives the fault and return code 20, which scripts see through "If FAIL". DIRS should hide links, and FILES should show them.